The table bot cannot test a refused seal. Today it agrees to every seal and resume request it is asked, so there is no way to script a game in which a seal is turned down. Worse, a bot that asked to seal at a given ply would wait at that ply forever if the other side ever said no. I want the bot to answer seal and resume requests as `--answer` tells it, agreeing when the option is absent. After a refusal the requester should play the game on. The bot should also print the notices the window shows, such as a refused seal.

Right now `BotResumeDialogs` takes only the event loop. `OpenSealAnswer` and `OpenResumeAnswer` print "-> agree" and post `AnswerSeal(true)` or `AnswerResume(true)` unconditionally. The usage text says so outright: a bot agrees to every seal and resume request. On the requesting side, the move logic treats any ply at or past `m_options.sealPly` as a point where the game waits for the seal. The requester asks once, guarded by `m_bSealRequested`. Nothing in that path ever clears the wait, so a refusal would leave the requesting bot holding its move forever.

The answer side is the simple half. `options.answer` is probably already how the bot decides other questions, since the message handling near `m_bGivenUp` reads a refused flag from another answer. I'll pass `options.answer != 0` into the dialogs' constructor and keep it as `m_bAgree`. Both the printed line and the posted answer will follow it. With no `--answer`, the bot still agrees, so existing scripts keep their behaviour. I'll reword the usage lines for `--request seal@PLY` and the closing sentence to match.

The requester side needs to learn that it was refused. I could hook into `CResumeNegotiation` or the dialogs. But the bot already decodes incoming frames in its own sink switch, and that is where it notices a given-up answer. So I'll add a `MSG_SEAL_ANSWER` case there. It sets a new `m_bSealRefused` only when several things hold together: this bot actually asked (`m_bSealRequested`), the body parses, `agree` is zero, and the answer is not from our own seat (`!OwnSeat(answer.seatno)`). The own-seat check matters because our own answer, or an echo of it, must never count as the opponent refusing. The requested guard keeps a stray answer from another exchange from changing a bot that never asked. The wait condition at the seal ply then also requires `!m_bSealRefused`, so once refused the bot falls through to ordinary moving. The flag is never reset, which is what I want: the seal is asked once per game, and a refused one should not come back at the next ply.

I also want the bot to print what a person at the window would see, such as the message that the seal was refused or that a watcher sealed. That text probably comes from `CButtonBoard` rather than from the negotiation classes. So I'll construct one over the board, the table and the prompts, and call `CreateButtons()`. It is registered as a sink between `negotiation` and `resume` and unregistered in the teardown. The bot never presses any of its buttons; the board is only there for its prompts. It still needs a check that creating the buttons without a real window does no harm in this headless client.

To make the exchange readable in the frame log, the message-text printer elsewhere gains cases for `MSG_SEAL_REQUEST` and `MSG_SEAL_ANSWER`. They print seat, move number, and leave or agree. That lets a test see which seat refused and at what number.

A test should run two bots. One uses `--request seal@PLY` and the other answers with a refusing `--answer`. It should pin down several things: the answering bot prints "-> refuse", no "sealed PATH" line appears, the prompt for the refused seal shows up, and moves continue past the seal ply to a normal finish. A second run with no `--answer` should still seal as before. If practical, a resume request refused through `--answer` is worth covering too, checking that "resumed moves=N" does not appear.